Resizing the editor window on a long note stalls. Whenever the text area's width changes, every line of the note is laid out again at the new width before the view responds, even though only a screenful is visible. On notes thousands of lines long this makes dragging a window edge or toggling a side panel feel frozen. It also undoes the work of keeping layouts only for lines near the view. A width change should show the visible lines correctly wrapped right away, catch up on the rest afterwards, and keep the caret's line in view if it was visible.

NoteTextView does not override resizeEvent, so QPlainTextEdit handles every resize. When the width changes, the base lays out every block of the document again. That work grows with the note's length, not with what is on screen, and it also rebuilds layouts for lines that DistantLayouts had deliberately let go. What I want is for a width change to cost about as much as a scroll: lay out what is near the view now and leave the rest for later.

The layout manager can now take a width directly. takeWidth writes the new width into the plain layout's private fields and marks no block as the widest, and width() reports the width the lines are laid out at. That access only exists when the constructor found the fields where it expected them, so width() can return nothing. In that case I pass the original event straight to the base and accept the full relayout. Otherwise I compare against viewport()->width() rather than the event's size. The view is told about its own size and its viewport's, and the gutter also changes the viewport. If the laid-out width already matches, I forward a synthetic event whose old width equals the new one, so the base only adjusts the scroll bars and does not relayout.

When the width really changes, I first note whether the caret rectangle intersects the viewport, using the old layout. Then I take the new width and make the caret's block, the visible blocks, DistantLayouts::kKeptAround blocks before them and one more than that after them drop their old-width lines. Moving the caret up or down reads a line's rows as they currently are, so stale rows there would misplace it. I then call the base with the same-width event. If wrapping is on, a catch-up object lays out the remaining blocks in later turns; with NoWrap the width does not affect the rows, so there is nothing to catch up. The catch-up is given a predicate on verticalScrollBar()->isSliderDown(), probably so it holds off while the user drags the scroll bar. Finally I call ensureCursorVisible only if the caret was showing, and repaint the viewport. The header needs the override and the new member, and the file needs QResizeEvent and WidthCatchUp.

The test should build a note of a few thousand wrapping lines and lay it all out once. It should scroll to the middle, put the caret on the last visible line, and let the distant layouts be released. Then it resizes narrower, wider and narrower again. In the same turn, the count of blocks holding layouts must stay near the view, and the first and last blocks must keep their old row counts. The visible lines must match a reference view laid out fully at the new size, with the caret's line still on screen. After the catch-up drains, the rows and scroll range should match that reference.